The picture viewer drops any slideshow picture whose file name looks like a thumbnail name (for example a file starting with "_THUMB"), even when the slideshow's Pictures.ini lists it. A name in the list that differs only in letter case from the file on disk also loses its place in the slideshow order and its caption. The viewer should treat every file the slideshow lists as a picture, whatever its name. It should also match listed names to files the way opening the slideshow does, so that the viewer pages through the slideshow as it plays.

Right now ViewerPictureList takes every *.jpg in the folder that is not a thumbnail name. It then orders those files by the lines of Pictures.ini, which it reads through a local pictureLines helper, and ViewerCaptions builds its caption map from the same lines. Two things go wrong. IsThumbnailName alone decides what counts as a picture, so a listed file with a thumbnail-like name never shows. The ordering uses files.indexOf(line.name) and the captions are keyed by line.name, both as written in the list, so a name whose case differs from the file on disk is not found. In both cases the viewer disagrees with the slideshow list.

The clean-up of thumbnails and the exports need the same rule, so it should live in one shared place and not in this file. Moving the Pictures.ini reading into SlideshowListEntries next to IsThumbnailName lets me drop the local helper and the StringList include. ListedPictureFiles collects the listed names as they lie on disk, and IsSlideshowPicture decides "listed, or not a thumbnail name". For ordering and captions, each line's name goes through kalvora::FolderNames::resolve and then FileNamePart. Resolving through FolderNames, rather than comparing names case-insensitively myself, matches what opening the slideshow does. The viewer ignores the return value of ListedPictureFiles: if the list cannot be read, it simply falls back to the thumbnail-name rule, which is harmless for displaying.

Tests should cover these cases. A listed "_THUMB…" jpg appears in the viewer list in list order. An unlisted thumbnail stays out. A list line in a different case still orders its file and supplies its caption under the on-disk name. Unlisted pictures still follow the listed ones. The rest of ViewerPictureList after the ordering loop does not change.